When the plans, work days, holidays or time zone change from outside the agent, two things must follow: the moment examined so far has to be kept, and the wake-from-sleep alarm has to be brought up to date. Today each handler does these separately, and the holiday files path does it differently. It relies on a signal connected at start-up for the wake-up, which runs before the examined moment is kept. Every outside change should follow the same steps, in the same order, so no path can miss the wake-up.

At present `handleNotice`, `tableFileChanged`, `settingsFileChanged` and `timeZoneChanged` each call `keepExamined()` and then `updateWake()` as two separate steps. `holidayFilesChanged` only reloads and calls `keepExamined()`. Its wake-up comes from a connection that `start` makes, only when there is a sleep waker, from `LiveHolidayCalendar::reloaded` to `updateWake`. That signal fires inside `reload()`, so the wake-up is recomputed before the examined moment is saved, which is the reverse of every other path. Having the pairing spread over four call sites invites a future handler that does one step and forgets the other.

I will fold both steps into one private function, `followOutsideChange`. It saves `m_missedWatch` if there is one and then calls `updateWake()`, and every outside-change handler calls it. That lets me drop the `reloaded` connection, so the holiday path follows the same order as the rest. The other option, connecting more signals to `updateWake`, would keep the ordering split across places. `updateWake` stays as it is and still guards on `m_planWake` before calling `update()`, so the calendar has no sleep-waker-specific wiring to lose. The header comment moves to the new name and says that the wake-up follows.

One thing still needs a look: whether `reloaded` is emitted anywhere other than from `holidayFilesChanged`, for example on a date rollover. If it is, that path loses its immediate wake-up and falls back to the scheduler's `woke` calling `updateIfStale`. A test should change a holiday file with a sleep waker present and check that the wake moment moves. It should also check that the tests for the other handlers still keep the examined moment.